Two problems show up when the program writes its HTML diagram. A successful write is announced with a warning icon, as if something had gone wrong. When a write fails, the underlying error reason is shown on its own line starting in lower case. Success should look like plain information, and the reason should read as a proper sentence.

In CreateHtmlDiagram, the success message "DIAGRAM.HTML created" plus the path is sent with Icon::Exclamation, the same icon the error branch uses. That is just news, so it should carry Icon::Information. In the failure branch, the error text from ReplaceFile is appended after "cannot be written.\r\n" as it is. It probably starts in lower case, since such reasons are usually phrased like "cannot write ...", so that second line looks wrong. I want a small shared helper in the number/text utilities that upper-cases only the first letter when it is a lower-case ASCII letter. An empty text and one that already starts with a capital stay unchanged. I'm putting it in one shared place rather than patching the string in each caller, because the other places that report write failures append the error the same way. The DO-moves file, the PDN append and SaveGame should wrap it too.

The diagram test should pin down that the success message carries Icon::Information, alongside the existing check on its text.